The simulated drive's running state is kept as a raw view member, and many view methods read that member directly. The drive needs to move into its own component, so every check for whether a simulation is running must ask that component through a single accessor. Route bars and guidance messages should keep behaving exactly as they do now.

In this file, RefreshRouteBars and ShowGuidanceMessage read m_simulating directly. RefreshRouteBars uses it to decide whether to refresh when following is off. ShowGuidanceMessage uses it to decide whether guidance text appears. The simulated drive is moving out of CMainView into a separate drive object, and the view will implement that object's host interface. When that happens, m_simulating stops being a view member, and IsSimulating() becomes the one place that answers the question by delegating to the drive. Any direct read left behind would stop compiling, or worse, would read a stale flag that nothing updates anymore.

I replace each read with IsSimulating() instead of exposing the drive's field. This keeps the view insulated from how the drive stores its state. The change is purely mechanical and the conditions stay as they are. The same substitution is needed in the other view source files: route search, follow, cancel, save and open, and the reroute and monitor snapshots. Those snapshots currently call load() on the atomic, so I should check whether the drive's accessor is safe to read from the worker threads that take them. A test should run a simulated drive with following off and confirm that the route bars still refresh and guidance messages still show. It should also confirm that both stop once the drive ends.